The CPU tool's file loading treats odd inputs as valid. If you pass a directory or a device path as a CP/M program or a FUSE test file, it is not rejected the way a missing file is. An empty CP/M program gets loaded and run as if it were real. A FUSE test file with no tests parses to nothing, so the run reports success after checking nothing. Each of these cases should fail with a clear "cannot read", "is empty" or "no tests" style error. A run of nothing must never look like a pass.

Today `read_file` opens the path with a binary `std::ifstream` and copies its `rdbuf()` into a string stream. The only failure checks are whether the stream opened and `bad()`. On many platforms a directory opens without complaint as an ifstream and then yields nothing, so `read_file_or_fail` hands back an empty string. The caller never learns the path was not a regular file. A device path is also not a regular file and should fail the same way. I want reading to go through the project's `m5::FileStream` instead. Per its contract it refuses to open anything but a regular file, so directories and devices land in the same "cannot read" error as a missing file. Reading becomes a loop of `file.read` into a 64 KiB buffer that appends each chunk until a read returns zero. That lets me drop `<fstream>`.

Even a genuine regular file can be empty, so `run_cpm` also has to reject a zero-length program explicitly with "is empty". It should do that before the existing size check against `BDOS_ADDRESS - LOAD_ADDRESS`. Otherwise we would jump to 0x0100 into zeroed RAM. In `parse_fuse`, after the check that every test has an expected result, an empty test list should throw "no tests". Without it, an empty or comment-only input counts as a clean pass.

Tests should pin down four cases: a directory passed as the program path fails with "cannot read", an empty .com file fails with "is empty", an empty FUSE input fails with "no tests", and a normal file still loads byte-for-byte. I still need to look at whether a file larger than one buffer reads correctly through the loop, and whether `FileStream::read` can ever return a short count before end of file.